When the file listing fails, a notice box appears and the backup window then closes. If the user clicks the window's close box while that notice is still up, the window can be closed a second time. Such clicks should simply be ignored.

Today failListing sets app.stage to WindowStage::Opened before it shows the notice, so the window counts as idle while the user reads it. Since events run under the box, a click on the close box reaches closeBoxPressed, which sees a stage other than Listing and BackingUp and calls closeBackupWindow. When the box returns, failListing calls closeBackupWindow again on a window that is already closing. The cause is the early stage change. I drop it, so the stage stays Listing under the notice, and the existing Listing guard turns the click away.

A window that is on its way out, whose stage is probably WindowStage::None by then, can still have a box up. I make closeBoxPressed return for None as well as for Listing. I still need to check whether closeBackupWindow resets the stage before a final box, and whether anything else reads Listing as "busy" in a way that matters while the notice shows. A test should open the window, make the listing fail, click the close box while the notice is up, and check that the window closes exactly once.